When drvhost plots a drawing on the quillane (HP-GL/2) plotter, nobody can choose whether its polyline-encoded coordinates use base 32, which is safe on a 7-bit line, or base 64, which is shorter but needs an 8-bit line. Users want a --pe-base 32|64 option for this. It must be refused for drivers such as drevant that do not write encoded numbers.

Today the abilities table holds one row per known driver. Each row gives the plotter's name, a few capability bools, the circle start angle and the longest label, and plotterAbilities copies these into PlotterAbilities. Nothing records whether a driver honours BeginJob's FlagPeBase64. That matters because the PCI driver, drevant, reads that same flag bit as its device preamble switch. Setting it blindly for every driver would quietly change drevant's output instead of its number encoding. So I'll give KnownAbilities a peBaseChoice column, true for quillane and false for drevant, and copy it through like the other fields. PlotterAbilities gets a matching field that defaults to false, so an unknown name does not allow the option. I'm choosing a per-driver ability over a check on the driver name because the import option check can then just ask plotterAbilities.

The rest of the work is elsewhere. ImportOptions needs a peBase value, where 0 means the driver's default. The option check has to accept only 0, 32 or 64 and reject any base on a driver without the ability. EmitOptions needs a way to set FlagPeBase64. Tests should pin down that --pe-base 48 fails with "--pe-base takes 32 or 64", that quillane plots with --pe-base 64, and that a job only passes the option along for a drawing, not for a plot script.